The session tests and the demo-plant hash check read ARVEN.LOGIN_ACCOUNT.PASSWORD_HASH and ARVEN.ROLE_PASSWORD through an ordinary login connection. That should not work: a login has no business reading stored password hashes, and the access rules are being tightened so that it cannot. These checks need to keep passing once that rule holds. They should read the hash columns with the plant owner's rights, and everything else should still run as the logged-in user.

Right now StoredHashesAreSaltedAndNeverTheClearText opens a session with open() and selects PASSWORD_HASH for SUPERVISOR straight through it. RoleNeedsItsOwnPasswordAndNoSecretReachesTheTraceOrMessage does the same against ROLE_PASSWORD before it sets up a TraceRecorder on that same connection. In the other file, dumpHash logs in as the plant's first login to hash every table, and that includes the login tables. All three rely on a login being able to read the hashes, and that is exactly what is going away.

In the tests I use testing_backend::fillCopy(path_, ...), which gives me an owner connection. I fetch the hash inside its callback into a local and leave the assertions outside. In the role test the owner read has to happen before open(). The login connection c stays for the trace and the role attempts, because those are what the test is about. For dumpHash I build a bare data::Connection from the driver factory, using pg::isPostgresAddress to pick Postgres over SQLite, set Database and open it without credentials. That needs the pg and sqlite driver headers. I still have to check that fillCopy really works on the live database and not on a copy; if it is a copy, its contents at read time should still match. A separate test should pin down that a plain login's SELECT on these tables fails. I will look for one before relying on it.